The "plan has unsaved changes" mark is sticky: once any handler touches it, it stays set even when the plan ends up exactly as it was saved. Erasing an empty landout table marks the plan. Opening the print-area palette, changing the overlap and then pressing Cancel puts every setting back, yet the plan still counts as changed. The user is then asked to save a plan that has no real edits. The plan should count as changed only when it actually differs from the saved one, and should be unmarked again when an edit is fully undone.

Today a global boolean, `changed`, is set to true by whatever handler believes it altered the plan. Nothing ever clears it except a save or load, or a test that assigns false. Some handlers already guard themselves. `DrawLeg` only marks when the distance or duration it writes differs from the row, and the print palette's scale field only marks when the final scale differs. Other handlers do not. `EraseLandouts` marks even on an empty table, and Cancel in the print palette restores the area and overlap but cannot take back a mark it did not set.

The root problem is that a one-way flag cannot express "back to where we were". One option is to add more before-and-after checks in each handler. That would fix the empty erase, but Cancel would still need to know whether the plan had been marked before the palette opened and whether anything else had changed since. Those checks would also spread through every editor. Instead, I want to record the plan as saved at save or load time, through a call like `FileUnchanged()`. Then `Changed()` can answer by comparing the current plan against that record, so any edit that is reverted naturally reads as unchanged. This probably also makes the existing per-handler guards redundant, but they can stay.

Every test that assigned `changed = false` has to call `FileUnchanged()`, and every read becomes `Changed()`. Order now matters: the baseline has to be taken after the test has built its state. So in the erase test it comes after `SetTask({"A"})`, and in the `TaskDraw` fixture it comes again at the end of `SetUp` once the services are wired. The presets test can no longer say anything meaningful about the mark without a baseline, so that assertion goes. Other callers that set the flag directly probably need a look as well.

The tests should pin down the following. Erasing an empty landout table leaves the plan unmarked, while erasing three landouts marks it. Erasing turnpoints after a baseline still marks. Cancel in the print palette leaves the plan unmarked once everything is restored. The scale field marks only when the final value differs. The existing insert and remove cases, the CUP import counts (a header-only import marks nothing), and the palette's apply and return behaviour must keep their current expectations under the new query.